The spin run and its notebook leave their internals open. Any code can move the notebook's row and column cursors or change the run's engine, classification and notebook directly. The capacity stop does this by setting the row counter to a bare 9991. The notebook also reserves its whole 9999-row grid when it is created, so a run of a few hundred spins pays for the full grid.

Outside code should only be able to read the run and the notebook. The capacity stop must still put the row counter where it does today. Memory should grow with the rows actually written. Callers should be able to find a pair's net-bet, stake and balance columns without hard-coded numbers.

Today `Carnet` exposes `XT` and `YT` as public `DIVERS` members. `Run` holds the notebook, engine and classification as public members, so tests and the pipeline reach straight into them with forms like `run.carnet.YT.GETCN()`. `GETEND` writes `carnet.YT.CN = 9991` directly when the limit is hit. Rows sit in a `ZeroedTable<Row>` sized to `ROWS` up front, with `rowsUsed_` tracking how far writing has reached. Texts live in a deque, with a parallel vector of views for fast lookup and a 256-entry `letterIds_` table for the letters.

The root problem is that nothing marks what outside code may touch. The only legitimate outside write to the notebook is the capacity stop's cursor jump, so I'll give that one move its own member: it sets the row cursor, and the next appended row comes after it. `XT` and `YT` become private and get const accessors. `Run` moves the same way, offering const `rout()`, `engine()`, `carnet()` and `XTLIM()` and naming the jump target `ROW_AFTER_LIMIT`, so `SETTEXT` stays the only thing that moves state. I'll delete the notebook's copy operations so a stray copy can't split the run's notebook from a duplicate.

For storage I'll replace the preallocated table with a `std::vector<Row>` that grows as rows are appended. The used row count then simply becomes the vector's size, and `cell()` and `lastWrittenRow()` read that. A `Row` that is all zero must still mean all-empty cells, which holds because `Cell::Kind::Empty` is the first enumerator. Newly grown rows must be value-initialised, not left with indeterminate values. The awkward case is the capacity jump: after moving to 9991, the next append lands far past the rows written so far. `rowFor` probably has to resize through the gap with empty rows so indexing stays direct, and `cell()` must keep returning empty for anything at or beyond the size and for columns from `USED_COLUMNS` on.

For texts, the header's titles and the letters are known in advance, so I'll give them fixed ids resolved by a `textOf(id)` function. Only unexpected texts go into the deque and the `textIds_` map. That removes the views vector and the letter table. The ids of the fixed texts must not overlap the ids handed to deque entries, and `cell()` must resolve both through the same path.

Callers such as the memo and export code want a pair's letter, stake and balance cells. I'll add constexpr column helpers for those (26 plus three per pair) and for the perm column, plus a `number()` reader that yields 0 for empty or text cells. This keeps magic column numbers out of callers. I'll still need to look over every site that used the public members. The tests change mechanically to `run.carnet().YT().GETCN()`. `Run` uses `carnet_.jumpRowCounter(ROW_AFTER_LIMIT)`, and `STOPLO` uses engine accessors instead of `MCN` and `TBMM`.

Tests should pin the header row: `YT` at 0, `lastWrittenRow()` at 0, and empty cells in column 0 and in columns 35 to 54. Whole-run rows and the zero-repeat rows must still match their expected text. Number and text kinds should come back intact, including negative balances such as -5 and empty letter cells. A test should also drive the run to the limit and check that the cursor sits at 9991 and that no more rows are written once the window has been asked to close. The new column helpers should point at the same columns that the existing tests read as 26 and 34.